TFont::Handle() quietly returns a null font, and canvas text and shape calls quietly do nothing, whenever the platform Text.h or Shapes.h header can't be found. Now that those headers always exist, fonts should always be created and drawing should always happen. A missing header should fail the build instead of producing blank output.

Right now the font source checks for framework/platform/Text.h with __has_include and sets TOVU_HAVE_TEXT from the result. When the macro is 0, TFont::Handle() skips building the LOGFONTA and creating the font, and simply returns nullptr. It never raises EOutOfResources, and code that selects that handle gets nothing. The canvas file does the same for Shapes.h and Text.h: MoveTo, LineTo, Rectangle, RoundRect, Ellipse, TextOut, TextRect and TextExtent become no-ops. TextExtent is worse, because in that case it returns an uninitialised SIZE.

The headers are a required part of the platform layer now, so the fallback only hides real breakage. I'll include them unconditionally and drop both macros and every #if/#else branch, including the (void) casts that silence unused-parameter warnings. Keeping a stub path with a warning would still ship a build that draws nothing. I should grep for any other users of TOVU_HAVE_TEXT or TOVU_HAVE_SHAPES. A test should check that Handle() returns a non-null HFONT and that TextExtent returns a positive size for non-empty text.